The source style across the project is inconsistent. Some files pack whole functions, try/catch blocks and constructor initializer lists onto single lines, while others use a looser layout. The allocation-counting test helper, with its global new/delete replacements and `AllocCounter`, is among the most compressed. I want it laid out in the same style as the rest of the codebase, following the project's formatting rules. The goal is that automated formatting produces no changes, and that diffs reflect only real edits. Behaviour must stay exactly the same.

Right now this file replaces the global `operator new`, `new[]`, the aligned and nothrow variants, and every sized and aligned `delete` form. All of them route to `countedAlloc` or `countedFree`. It also implements `gk::test::AllocCounter`. That class snapshots `tlAllocs`, `tlFrees` and `tlActive` on construction, sets `tlActive`, restores it in the destructor, and reports differences through `allocations()` and `frees()`.

Most of these bodies sit on one line. The nothrow overloads cram `try { ... } catch (...) { ... }` into one line. The `AllocCounter` constructor puts its three initializers on one line with trailing commas. None of that matches the formatting the project is settling on. The same pass shows that style in the other files: opening braces on their own line, even for lambdas, no space after `!`, no space before brace initializers, and includes sorted. Short functions are not allowed on a single line, and constructor initializers each get a line with a leading comma.

I'd rather let the formatter rewrite this file than hand-tune it or fence it off with format-off guards. The one-liners are terse, but they gain nothing from being exempt. A single exception would keep the formatter check noisy, or force it to skip files. So every function body gets expanded onto braced lines. Both nothrow try/catch blocks become multi-line. The initializer list moves to leading-comma form.

Since this is whitespace only, the main risk is accidentally changing meaning. I need to confirm several things:
- Every overload keeps its exact signature, including `noexcept` on the nothrow and delete forms. A mismatch there would silently stop replacing the global allocator.
- Aligned allocations still pass `(std::size_t) a`.
- Both nothrow forms still return `nullptr` from the catch.
- The initializers keep the order `startAllocs`, `startFrees`, `wasActive`, which probably matches the declaration order, so no reorder warning appears.
- The `namespace gk::test` closing comment stays in place.

The other files go through the same reformat, and some of them carry real functional edits as well. Those deserve separate review, but nothing in this file depends on them.

For verification, the tests that rely on `AllocCounter` should give the same counts as before. A zero-allocation assertion on a real-time path should still hold, and a deliberate allocation inside a counter scope should still be counted and freed. Running the formatter a second time over this file should produce no changes. That property is what keeps it from drifting again.